The command-line sample loader borrows the scene's UI slot and installs a headless UI just to capture what loadMotion tells the user, then sifts out OK-style boxes to print them. Loading should report its messages directly, so this path can print them without swapping UI state on the scene.

Today loadSampleMotions stores scene.ui, points it at a local HeadlessUi, and clears that UI's messages before each path. After each loadMotion it prints to stderr only the boxes whose buttons are Ok, and it breaks on the first failure before putting the old UI back. The cause is that file loading talks to the user through scene.ui. Now loadMotion returns an Outcome that converts to bool and carries a list of Message. With that, the function can drop the UI swap and just print every message in the outcome.

Because nothing borrowed has to be restored, a failure can return false at once, and success returns true after the loop. The questions that used to come as yes/no boxes now go through an optional confirmation callback. I pass none here, so I still need to check what loadMotion does without one, probably answering yes. The tests switch from reading ui.messages to reading outcome.messages. They should pin down that a clean load returns no messages and asks nothing.